A contact list view keeps its own copy of the contact tree and updates it only from the store's change notices (inserted, removed, changed). Nothing currently checks that those notices are enough to do that. If an operation such as moving a contact between groups, removing a group or signing out of a service sends a notice at the wrong index, skips one, or reports a change for a node the view never saw, the view drifts from the store without any visible error. We need a guarantee that replaying the notices always reproduces the store's tree exactly, in order.

The store already exposes its tree through Roots, Children and Size, and lets a TreeObserver be attached with SetTreeObserver. The existing tests in this file check the store's own state after each operation, for example that signing out of one service removes only its records. None of them look at the stream of notices a view would consume. A view that trusts `inserted(node, parent, index)`, `removed(node)` and `changed(node)` has no way to check itself, so an off-by-one index or a missing notice on some path would go unnoticed. I can't be sure every path is correct today. Move, group removal and service removal are the likeliest to be wrong and need a careful look, and any path that fails the test gets fixed in the store.

I'll write an observer that rebuilds the tree from nothing but the notices. It keeps a map from parent to an ordered child list, using 0 as the parent of the roots, plus a parent map. On insert it asserts the index is no greater than the current sibling count and places the node at that position. On removal it drops the node from its parent's list and forgets its whole subtree recursively. That means a removed group need not send a separate notice for each child, and a removal for a node it no longer knows is ignored rather than failing. A changed notice for a node the mirror doesn't know is a failure, because a view would have nothing to repaint. I considered comparing against a log of expected notices, but that would pin the exact sequence and break on harmless reordering. Comparing final structure pins what a view actually cares about.

The scenario attaches the mirror before ResetTree so it sees the tree from its start. It then parses a config with two groups, adds and updates contacts, adds an AIM contact, moves amy into Work, removes a contact, removes the Friends group, removes the AIM service and places a new group. At the end I build the expected map from Roots and from each root's Children, two levels deep, giving leaf children empty lists. Empty lists are dropped on both sides so leaves and forgotten nodes compare equal. The mirror's parent count must equal Tree().Size(), which catches stale nodes that ordering alone would miss.

The only other change to this file is including <map>, since the mirror and the expected value use std::map. The observer is detached at the end so it doesn't outlive the test.